Several commands still break the rule that one undo takes back a whole command and one redo brings it back. Some examples: making a layer current (the rulers follow it), a paste that renumbers a dimension, a guides press soon after another, a scale pick undone before its restore runs, showing the grid, loading a preset that updates dimensions, picking dimetric with no view, and undoing a depth cube while it still waits for its depth. After undo, panel settings should be as they were and no half-finished command should remain. Loading a preset that changes nothing should not be an undo step.

The table-driven test CommandSteps.OneUndoTakesBackAWholeCommandAndOneRedoBringsItBack plays a drawing, a "before" script and the command's steps. It then checks that one undo returns the drawing text to what it was and one redo restores the "after" text. It only compares drawings. That misses two kinds of failure I need to catch: panel settings that undo does not restore, and a pending interaction, such as a depth cube waiting for its depth, that outlives the undo and goes on to change the drawing.

To catch these I give each row an optional script that runs between the undo and the redo. It defaults to an empty string, so the existing rows keep working unchanged. Rows that need it can assert a panel value, for example that the grid toggle in CADguides reads 0 again, that the CADdocument units field reads "Meters" again after the preset load is undone, or that the CADisometric choice reads 6 again after dimetric is undone. The depth cube row uses it to move the pointer after the undo and expect only one path on layer "Plan", which shows the cube was not finished from stale state. Placing the script before the redo also checks that the redo still lands exactly on "after" once the user has moved around.

The new rows cover the cases I suspect are split or leaky. The layer row picks layer cells in CADdocument and presses a guides button first, so the rulers follow the current layer, and undo must take back both. The paste row copies a drawn horizontal dimension so the paste has to renumber it. The guides row presses two guides buttons close together, which is likely to be merged or lost by timer-based grouping. The scale row has no ticks after the pick, so the undo arrives while a deferred restore is probably still pending. These rows probably fail until the command-grouping code handles them, and that code still needs a look, file by file.

The second test, ACommandThatChangesNothingIsNoStep, hardcodes "select part" before its rect-and-undo setup. I need a case where the setup is different: a preset loaded, then a dimension drawn with it, then the same preset loaded again. Every dimension gets updated, but the drawing should not change, so no undo step should be recorded and the earlier undone rect should still be redoable. I turn the loop into rows of a setup script and a steps script, and I move "select part" into the first two rows so their behaviour stays the same. The preset load script is shared as a constant because both halves of the third row use it. It picks 4 1 where the first test's preset row picks 4 0, so the two tests probably load different presets.

One edge case is that answer-driven dialog scripts must be queued before the shortcut press that opens the loader. I keep that order in both places. The "dimetric picked in a drawing without a view" row has an empty "before", so it starts from the bare drawing, and the same goes for the grid row.

The tests should pin down three things: each listed command is a single step whose undo restores both the drawing and the visible settings, nothing in progress survives an undo, and a no-op preset reload leaves the redo history intact.